Today qynsample can only fill its image slots through the "Image 1" to "Image 3" buttons and their file dialogs. Image files given on the command line are ignored. We want `qynsample a.bmp …` with up to three files to load them into slots 1, 2 and 3 after start-up, as if each button had been pressed and the file picked. Before loading, the conversion list should be set to a kind that fits the files. One colour file should be decomposed. One gray file should be coloured. Two or three files should be composed. The warnings shown must match what the buttons give, so scripted and manual use behave alike.

Right now `loadSlot(slot)` does everything in one body. It opens the file-load dialog with the "*.bmp" pattern and reads `strFilePath()`. If the path is empty it returns. Otherwise it runs the load steps through `fileAccess_`, each step tried on its own, and ends with `showSlot(slot)`. Nothing else can reach the load without going through the dialog. So the clean cut is to split `loadSlot` at the dialog. The button path keeps the dialog and hands the path to a new `loadSlotFrom(slot, path)`, which holds the existing steps unchanged. A command-line path then makes exactly the same calls and raises exactly the same messages as the buttons, with no second copy of the load code to drift apart.

Choosing the kind is the harder part. Only a composition reads more than slot 1, so two or three files always mean Compose. For one file I have to know whether it is 8-bit gray before loading it into the window. I could load it into slot 1 first and inspect the slot. That would add calls to the window's components and its log, and the result would no longer match "pick the kind, then press the button". So I read the file with a private `QynFileAccess` and `QynImage`, both created from `QynComponentRegistry::standard()`. If either component is missing, the call fails, or `GetLastResult` is nonzero, the answer is empty. In that case the kind start-up chose stays as it is, and the real load reports the problem with its usual message. When the read works, `ImageType` equal to `TypeGray` maps to GrayToColor, and anything else maps to Decompose. The kind is set through `cmbAutoBin->setListIndex` with the enum's value as the index, just as a user picking from the list would. I'll hold a busy cursor while the probe runs.

Edge cases: an empty list returns at once and changes nothing. Only the first three paths are loaded, since the loop stops at slot 3 or at the list's length. Refusing four or more files, with its message, is probably the job of the argument parsing in main, which still needs a look. A colour file given first with two gray files still picks Compose, and then produces the buttons' "not a 8-bit gray" warnings unchanged.

The header needs the public `loadStartFiles(const QStringList&)` and the private `loadSlotFrom`, and main has to call the public one after `Form_Load`. The tests should be parameterised. Each case calls `loadStartFiles` on one window, then picks the same kind on a second window and presses the buttons with the same files. The two windows' logs, prompts and slot formats must be equal, and the chosen index must be asserted. Rows should cover no files, one colour file, one gray file, two or three files, a colour file first, and an unreadable file keeping index 0.